Some graphic formats need to know the name of the file they are loaded from. For example, a reader may need to find a companion palette file next to the image, with the same name but a different extension. Today, loading a picture from a file always goes straight to the stream loader, so a graphic class never sees the file name. Graphic classes should be able to take part in file loading and learn the path, and picture loading should respect that. A helper that swaps a file's extension would make finding companions easy.

Right now TGraphic::LoadFromFile is a plain non-virtual member. Its declaration carries no comment, and the LoadFromStream beside it is pure virtual. TPicture::LoadFromFile probably looks up the registered class by extension, creates the graphic and calls LoadFromFile on it. Because the call is non-virtual, a subclass cannot get in first. By the time LoadFromStream runs, the name is gone. A format that needs a sibling file, such as a cut image with a .pal palette beside it, has no way to find it.

The smallest fix is to make LoadFromFile virtual, so a class can record or use the name and then call the base. Another option is to add the name as an argument to LoadFromStream. I reject that because it touches every reader and means nothing for streams that don't come from files. I still need to check that TPicture calls LoadFromFile through the base pointer and does not open the stream itself. If it opens the stream itself, the override would never run. I'll document the override point in the header comment.

For finding companions I'm adding ChangeFileExt beside ExtractFileExt. It cuts off whatever ExtractFileExt reports and appends the new extension, which carries its own period. Two cases should be pinned down. A mixed-case extension like ".CUT" must be replaced, not kept. A dot in a directory name, as in "/a.b/x", must not be mistaken for an extension, so the new extension is appended. In the picture test, a TNamedGraphic derived from the fake graphic overrides LoadFromFile and stores the name. I register it for "zzn" and load an empty file. The test checks that the graphic's type is right, that the stored name equals the path, and that the base load still ran, shown by Width() being 7. TearDown must also unregister the new class.